The control-definition dialog (TKontrForm) has three problems. Its edit limits are hard-coded, 3 characters for the code and 10 for each description cell, so they can drift from what the record actually stores. Its code field lets the user type characters that cannot be stored as typed. The dialog's window frame is set by hand instead of through the shared helper that the other dialogs are moving to. The Cancel button is also in English in an otherwise Swedish UI. The dialog should accept exactly what gets stored, match its sibling dialogs, and say "Avbryt".

Right now the form keeps kCodeLength = 3 and kDescriptionLength = 10 as literals. It passes the first to AddLineEdit for edKodNr and the second to the EditGrid as the per-cell limit. It also calls setWindowFlags with Qt::Dialog, title and close-button hints directly. Those literals are copies of the record's field capacities and nothing ties them to KontrRec. AddLineEdit also does nothing to stop characters that have no Windows-1252 byte, so what is typed in the code field is not necessarily what ends up in the record.

The shared form-parts header now provides StoredLength, which reads kCapacity off a record member pointer and strips array extents, so it also works for the description array. It also replaces AddLineEdit with AddStoredTextEdit, which limits input to storedLength Windows-1252 characters. I'll derive both constants from &KontrRec::KodNr and &KontrRec::R and switch edKodNr to AddStoredTextEdit. These are constexpr, so kDescriptionLength still feeds the EditGrid constructor unchanged. I'm not hand-tuning the literals because the ban and distrikt forms are getting the same treatment, and one source of truth is the point. The window flags go through platform::SetDialogWindowFlags with TitleBarButtons::Close, which needs the dialog_frame include. The caption becomes "Avbryt" to match the other dialogs.

Whether the grid cells also restrict input to Windows-1252 depends on EditGrid, which still needs a look. A test should check that the edKodNr and grid limits equal the KontrRec capacities. It should also check that a character outside Windows-1252 is rejected in edKodNr, and that the cancel button's text is "Avbryt".